A missing or unreadable interface picture fails silently today: it just shows the black placeholder, so a typo in a picture name or a broken file is easy to miss. Asking for one should log a warning naming the file, once per name and not on every request. Picture names should also be checked at compile time rather than passed as free strings.

Today `PAImage::resourcePicture` takes any QString. When neither the file nor, for an "@2x" request, the 1x fallback decodes, it returns `placeholderPicture()` with no message. The placeholder is deliberately not cached, so the lookup runs again on every call. That is why a plain warning at that point would repeat on every paint. I'll keep a process-lifetime set of names that have already warned, leaked like the picture cache, and call `qWarning` only when the name is newly inserted. The retry-until-found behaviour stays.

To make names typed, I'll switch the public signature to the `PictureName` type from ResourceNames.h. I'll move the real work into a private `resourcePictureFile(QString, scale)` so the 2x path can recurse to 1x by file name. Callers such as the unsupported-format picture in CSImageElement then use the `_pic` literal, and the tests change the same way. A test should install a message handler, ask for an undecodable file and an absent file three times each, and expect exactly two warnings, each naming its file.